Saving to a read-only User.ini or UT2003.ini stops partway. The save reports "Permission denied", but keys already written to the other file keep their new values, so the two files no longer match. Every save also rewrites every key in the form the editor shows it, even keys the user never touched. A quoted value, a padded value, a value longer than the read buffer or one holding a NUL byte gets changed without the user asking. A save that cannot finish should change neither file, and untouched keys should keep their exact bytes.

Today WriteINI converts its arguments to the code page and hands them to writeProfileKey. That helper calls platform::writeProfileString on every key and turns failures into platform::AppError. A std::system_error is mapped through a local errno switch (EACCES, EPERM and EROFS become kPermissionDenied; ENOENT and ENOTDIR become kPathNotFound; anything else uses the code's own message). std::invalid_argument becomes kInvalidCall. The save procedure writes the player file's keys and then the engine file's, but for the announcer volume, which it writes between the music and the effects volumes. So when the engine file is read-only, the player file is already partly rewritten when the first engine write fails.

I'll add a step, checkFilesWritable, right after showSaving. It calls a new prepareINIWrite on both files before any key goes out. prepareINIWrite first clears temporary files that killed saves probably left beside the target, then asks the platform whether the file can be replaced. Checking up front is much simpler than undoing writes across two files, which would need backups of both. A failure here must read exactly like a failed WriteINI, so the errno switch moves out of this file. Both paths share platform::describeSystemError from platform/replacement.h. I'm also replacing writeProfileKey with a small template, raiseAsAppError, that wraps any profile call, so the check, WriteINI and WriteSetting all translate errors the same way. I'm leaving removeLeftovers unwrapped on the assumption that it is best-effort and does not throw, which I still need to confirm.

For untouched keys, WriteINI will call platform::writeProfileStringIfChanged with the same buffer size ReadINI uses. That is now a named constant, kReadBufferSize, 2048: 2047 characters plus the closing zero. A key whose value already reads back as the new value, through the same cut and unquoting ReadINI applies, is left exactly as the file holds it. That covers quoted values, padded values, values longer than the buffer and values holding a NUL byte. Using one constant for both keeps "reads back as" tied to what the editor actually showed. WriteSetting keeps writing unconditionally to the program's own file; only the capture changes.

Edge cases include a missing folder, which should report "Path not found" at the check rather than at the first write. There is also a stale leftover beside a read-only file: clearing it must not itself stop the save. Other failures, such as a full disk or a character the code page cannot hold, still surface at write time. The header comment now states the keep-as-is rule, and the steps test has to list checkFilesWritable in the save order.

The old test asserted that keys written before the failure keep their new values. That contradicts the new promise, so it goes. In its place, a test should make each file read-only in turn after editing keys in both. It should then check that the single message still names "Permission denied", that "File Saved !" never shows, and that both files keep every byte. Further tests should show that a save with quoted, padded or over-long values left alone writes them back unchanged, and that leftovers from a killed save are gone after the next save.